Insert and update statements in the export hold their values in Qt's implicitly shared lists, and the prepared-execution path copies them into another such list for every row. These collections are built once, read in order and never shared, so the copy-on-write checks on every append and read are wasted work on a path that runs per record. The statement classes and the prepared execution should use plain standard containers instead. Behaviour must not change: the same SQL text, the same cached prepared forms, the same bindings in the same order, and the same fallback to plain text when a value cannot be bound.

Today `BindingsOf` walks the statement's values and turns each into a `Binding`. It returns nullopt as soon as one value cannot be bound, and otherwise returns a `QList<Binding>` reserved to the value count plus `extra`. `ExecuteBound` then loops with a `qsizetype` index and binds each entry by position. `ExecuteInsert` builds a byte key from the identities of the head and the closing, plus one kind character per binding. It looks that key up in `StatementForms`, and on a miss it builds the SQL with the placeholders and prepares it. `ExecuteUpdate` does the same, except that it appends the item id binding last and interleaves column identities with kind characters in its key.

Nothing here needs Qt's implicit sharing. The value list is filled by `push`-style calls in the statement builders and read once. The bindings list is local to a single execution. So I want both to be `std::vector`. `InsertStatement::Values()` and `UpdateStatement::Values()` return the container by const reference, which means the header, the builders (`Quoted`, `Number`, `AssignQuoted`, `AssignNumber`) and both `Text()` methods have to switch at the same time. The header needs `<vector>`, and `append` becomes `push_back` everywhere.

The main friction is signedness. Vectors use `size_t` and Qt uses `qsizetype`. In the bindings loops I take `size_t` indices, and `BindUtf8` keeps receiving `int(i)` as before. Where a vector size meets a Qt API, I cast explicitly: the `QByteArray::reserve` for the insert key, and the `QString::reserve` in `InsertStatement::Text()`. `Columns()` stays a `QStringList`, so the update loops keep their `qsizetype` index and cast it to `size_t` when they index the bindings. I could convert the columns too, but they are real Qt strings that feed straight into Qt string building, and changing them would spread the churn further without much gain.

For the insert key, the kind characters have a known count. Instead of appending them one at a time, I resize the array once past the two identities and write the kinds through a pointer from `data()`. Calling `data()` on a `QByteArray` would detach a shared buffer, but `form` is a fresh local, so that is harmless. The key bytes come out exactly as before: identities first, then one kind per binding in order. That matters because `StatementForms::Find` matches prepared statements by these bytes. The update key keeps its interleaved appends, because it alternates identities and kinds.

Edge cases. With no values, the resize adds nothing and the kinds loop does not run. The nullopt fallback to `connection.Execute(statement.Text())` is unchanged for both statements. For update, the reserve of one extra slot still covers the item id pushed after the values. That id ends up at index `columns.size()`, which the placeholder after " Where FItemID = " relies on. Indexing with `[]` instead of `at()` drops nothing, since Qt's `at()` only asserts in debug builds. The indices come from the same collection's size, except in update, where they come from the column count. That in turn relies on the builders pushing one value per column, as they do now.

A test should show that an insert and an update produce the same `Text()` as before. Two statements of the same shape and kinds should reuse one prepared form, and a change in a single value's kind should produce a different form. An update should bind the item id last. A value that cannot be bound should still fall back to plain execution. An insert with no values should also still work.